In the scenario tests, the dialog double's call that announces a message box, with an optional answer such as Si or No, is named `Wait`. That name is misleading. It is made before the action that raises the dialog, and nothing blocks. It also reads like the calls that really do block, such as `Backups().Wait(5000)` and `WaitForCopy()`, and it does not match its file-chooser sibling `ExpectFile`. The announcing call should be named `Expect`, consistently in every scenario file, so a test reads as "expect this dialog, answer this way, then act." No test's behaviour should change.

Across the scenario tests the pattern is the same. The test states the message text it expects, sometimes with an `Answer`, and then triggers the console action that raises it. Examples are `changeScore`, `ResumeIfInterrupted`, `exitProgram`, `toggleLock`, `saveMatch` and `loadMatch`. The statement always comes before the action. So the call is probably a scripted expectation that the double checks and answers when the dialog appears. It is not a pause for something to happen.

The name `Wait` hides that. In the resumption scenario it sits a few lines from `c->Backups().Wait(5000)`, which really does block with a timeout, and from `c->WaitForCopy()`. A reader skimming the test could take the dialog call for a synchronisation point too. The file chooser on the same double is already scripted through `ExpectFile`. Renaming the message-box call to `Expect` makes the pair read alike: `ExpectFile(path)` followed by `Expect(text, Answer::No)` tells the reader plainly that both are answers queued in advance.

I am doing a straight rename rather than adding `Expect` beside `Wait` as an alias. Two names for one behaviour would leave the confusion in place and invite mixed use in new tests. I also considered giving it a longer name that mentions dialogs or messages. The receiver is already `a.f.dialogs`, so `dialogs.Expect` says enough. The default answer when none is given, and the arguments (text first, then an optional `Answer`), stay exactly as they are. Only the name changes.

The call sites are spread over several scenario files. Here the resumption tests need it in `WinOneSetMatch`, in the yes and no resumption cases, in the unwritable-temporary-folder case, in the exit loop, and in the "Nuova Partita" and unlock branches of the backups test. The options, file and statistics scenarios use the same call and need the same rename. Multi-line calls only change their first token. Their continuation lines stay as they are, even where the alignment drifts by a few columns. The declaration in the dialog double itself has to be renamed as well. I still need to search the whole test tree, including any newer scenario files, so that no `dialogs.Wait` remains. If one did, the build would fail, which is at least a loud way to catch it.

One edge case needs care. Some tests set up more than one expectation before a single action. The end-of-match pair is one: the "Partita vinta da" notice and then the report question answered No. The file tests are another, where `ExpectFile` and a message are both queued. The rename must not reorder anything, because the double probably consumes expectations in order. I also must not touch the test's own non-dialog waits, such as `Backups().Wait` and `WaitForCopy`, even though they share the word. A blind textual replace of `Wait(` would break them, so the rename has to be scoped to the dialogs object.

For verification, the existing scenarios are the test. They should pass unchanged, including the assertion that `Shown.count(warning)` is one for the "told once" case, which shows the renamed call still records what was displayed. No new test is needed for a rename. The useful check is that every scenario, including any newly written broker ones that script dialogs, compiles against the new name and behaves exactly as before.